The test helper that builds the expected table-groups XML puts each row's cell text into attribute values unescaped. A cell holding characters such as &, <, a double quote or a newline therefore gives malformed or wrong XML, unlike what the windows write. Tests with such cell texts need expected XML that matches what the windows actually write.

Table_Groups_Xml builds one element per group and one row element per row, writing each cell as Attribute="text" with the raw UTF-8 of the cell. That only works for plain text. A quote ends the attribute early, & or < makes the document ill-formed, and a literal CR, LF or tab in an attribute value would be normalized to a space by a reader. So any test that checks round-tripping of such texts has an expected byte string that cannot match, or cannot even be parsed. I want a small inline helper in the same header that escapes a QString for an attribute value. It should walk the UTF-8 bytes and map &, <, >, " to entities and \r, \n, \t to numeric character references. Going byte by byte is fine because all those characters are ASCII and never show up inside a multibyte sequence.

I am not switching the helper to QXmlStreamWriter. The output is meant to be exact bytes compared against what the windows write, and the writer's choices about escaping and formatting might differ. Whether the windows' writer escapes > and these whitespace characters in the same way still needs a look, so that the bytes really match. A test should round-trip cells that hold each special character, including a newline and a quote.